The world map keeps its own copy of 2-D value noise on a wrapping 256×256 lattice, duplicating the project's shared noise code. The map should reuse the shared noise so there is one implementation to maintain, keeping its multi-octave summing behaviour.

Right now worldmap::Noise2D owns a float lattice and implements its own constructor from a seed, a smooth at(x, y) lookup over a wrapping 256×256 lattice, and fbm on top of it. The shared noise type probably already does the same thing, so the map carries a second copy of the lattice and interpolation that can drift apart from the shared one. I plan to have worldmap::Noise2D derive from the global ::Noise2D, pull in its constructors with a using-declaration, and keep only fbm. I'll also add a comment saying the octaves are each rotated a little against the previous one so the lattice grid never shows.

I prefer inheritance over holding the shared noise as a member. That way callers that use at() and construct from a seed keep compiling without forwarding functions. The header now needs the shared texture header. I still need to check the other files. The definitions of the old constructor and at() have to go from the map's source file, and ::Noise2D must have a seed constructor and an accessible at() that matches. The wrap period and value range may differ, so a test should confirm that a fixed seed still gives sensible fbm values and a stable map.